The fast rasterizer's parallel finish() stalls on a busy machine. Every finish() with enough triangles splits the work into fixed per-thread slices and holds all threads at two barriers. If one helper thread is slow to wake or is descheduled, the calling thread cannot go on past set-up and has to wait for it. A frame then costs as much as the slowest thread's wake-up.

The wanted outcome is that the calling thread can finish a frame by itself whenever the helpers lag, and waits only for work a helper has actually begun. The drawn result must stay identical to drawing the triangles one by one.

Today the constructor starts threads_−1 helpers, each fixed to a part index, and creates two std::barrier objects sized to threads_. A parallel finish() bumps jobs_ and runs work(0). work(part) sets up the part's slice of triangles_ (count*part/partsInUse_ up to the next part) into bins_[part], waits at setUpDone_, draws bands taken from nextBand_, and waits at bandsDone_. The barriers need every thread to arrive, so a helper that is asleep or descheduled holds up the caller twice. A fixed slice also means a slow thread's set-up work cannot be taken over by anyone else.

I will replace the slices with claimed batches of a fixed size. nextBatch_ is fetch_add'ed until it reaches batchCount_, and batchesDone_ counts finished batches. After that a thread waits for batchesDone_ to reach batchCount_, but that only means waiting for batches already claimed. Bands work the same way with nextBand_ and bandsDone_. bins_ becomes indexed by batch and is grown to batchCount_, so draw order stays batch after batch in order issued. Each pixel still sees its triangles in issue order. I considered keeping the barriers and only shrinking the work units, but a barrier still counts a fixed number of participants, so a sleeping helper would still block the frame. The barriers and the barrier header that declared them are no longer needed.

The hard part is the end of a job. Once every band is drawn the caller clears triangles_, and a helper that wakes late must not touch that state or claim work from the next frame. So a helper first increments helpersInside_ and only then checks jobOpen_. finish() clears jobOpen_ after its own work() and spins until helpersInside_ is zero. With sequentially consistent atomics, a helper either sees the job closed or is counted before the caller stops waiting. stopping_ becomes atomic because helpers read it without a lock. The single-thread path and small jobs below the minimum just run work() with jobOpen_ never set, and the batch loop covers a count of zero.

Tests should check that output matches one-by-one drawing for triangle counts around the batch size and the parallel minimum, and with more threads than batches. A stress test with many back-to-back finish() calls under thread oversubscription should show neither hangs nor stale triangles, ideally run under TSan.